Two test-helper methods on the fake backend, `fire_second_instance` and `invoke_from_page`, take their vector, string and JSON arguments by value. Each call copies them for no reason, and linters flag it. They should take read-only references instead, with callers unaffected.

In the `FakeBackend` declaration, `fire_second_instance` takes `std::vector<std::string> args` and `std::string cwd` by value. `invoke_from_page` takes `kestrune::json::Value args = {}` by value. Nearby declarations such as `fire_tray_event` and `fire_menu_event` already use `const std::string&`. So these two are inconsistent with the rest and copy containers and JSON on each call. Moving them would be the other option, but that only pays off if the bodies take ownership. They probably only forward or read the data, so const references fit better and match the surrounding style. The default `= {}` still works with a const reference, because the temporary binds and lives for the call.

The definitions in the matching source file need the same signature change, or they no longer match any declaration and the compile fails. I also need to check whether either body modifies or moves from its parameter. If one does, it needs a local copy. Existing tests, including any that call `invoke_from_page` without args, should still compile and pass. No new behaviour needs pinning down.